The RTRL (recursion) gradient pass is still split across threads, and it keeps its own per-thread block storage. Run the recursion on a single thread, and keep thread splitting only for the adjoint pass's sums. Benchmarks, tests and the documentation of grad_velmor should describe threading that way.

Today reparte_hilos picks the number of parts by pass. For PaseGradiente::rtrl it asks partes_rtrl, and for the adjoint it asks partes_adjunto. It builds a Cuadrilla whenever that count exceeds one. libera_buffers also resets lp.bloque and zeroes lp.tam_bloque, which is probably storage the threaded recursion uses for its blocks. I want the recursion to always get one part, so no Cuadrilla is made for it. With that, the block buffers have no user and are no longer released there. partes_rtrl, the bloque and tam_bloque members, and whatever reads them in the recursion code probably have to go as well. I still need to check for other callers.

Other places have to follow. The grad_velmor comment should say that only the adjoint's sums split by weights. The rtrl benchmark should run at one thread. The adjoint test's helper stops setting cuadrilla itself, its thread-count case goes, and the large-model Hilos comment should speak of rows. The existing whole-run byte-identity tests across thread counts still pin down that results do not depend on the thread count.